The continuation lines of the parameter list for `init` sit several columns to the right of the opening parenthesis, so the signature does not line up. A sibling `init` constructor has the same fault. Lining them up makes the signatures easier to read and keeps the formatting consistent.

The constructor `init` takes `self`, `target`, `metric`, `tickers`, `first_issue_day` and the rest. Its second and third lines of parameters are indented further than the column after `void init(`. The misalignment is probably left over from the function once having a longer name or return type. The code itself is fine: argument checks such as `exact_str(target, "target")` and the `require_exact_or_none` call for `confidence_level` stay exactly as they are.

I will re-indent the two continuation lines so `last_issue_day` and `confidence_level` start directly under `self`. I am not reflowing the parameters onto different lines, so each line still carries the same names. This is whitespace only. Behaviour, argument order and binding do not change, so no new test is needed beyond the existing build and tests passing. I am fixing the matching `init` elsewhere in the same pass, along with a few over-long lines that need wrapping.